Parts of the router's rule-matching code are wrapped differently from the rest of the codebase: a multi-line boolean condition and a lambda passed to std::any_of. Other files are being reformatted to the same style at the same time. The goal is consistent formatting with no change in behavior, so future diffs stay clean.

In Router::ruleMatches, two expressions break lines by hand instead of following the project's formatter style. The first is hasAddressCondition, which ORs the emptiness checks on domain, domainSuffix, domainKeyword and ipCidr. It breaks after domainSuffix, so its first line packs less than the column limit allows. The second is the port check, where the std::any_of lambda over portRange has its body spread across several lines with odd closing indentation. The other files being reformatted re-wrap long lines at a consistent width and align continuation arguments under the opening parenthesis. This file should end up matching them.

I only move line breaks. I keep every operand, operator and comparison as it is, including the inclusive from/to bounds on PortRange and the combination with destination.port through std::find, so matching stays exactly the same. Running the formatter over the file beats hand-editing these two spots. Existing rule-matching tests should pass without any change, and no new test is needed because behavior does not change.